The wave list fuzz target carries its own private helper for reporting a broken promise: it prints a message to stderr and aborts. Other fuzz targets in the tree probably do the same thing with their own copies, so the failure format and behaviour can drift between harnesses, and each new harness has to reinvent it. I want the wave list harness to report broken invariants through one shared fuzz-check facility that all harnesses use. The promises it checks and the messages it prints should stay the same.

Today the harness defines a file-local `Check(bool, const char*)` in an anonymous namespace. On failure it writes "wave list reader broke a promise: " plus the description to stderr and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The fuzz entry point reads the input with `ReadWaveList` and then asserts a set of invariants. A reading without a count has nothing read and exactly one note. A count of zero or less reads and notes nothing. The entry count equals `std::min(nCount, MAX_WAVE_LIST_ENTRIES)` when at least one name was read. Read and cut names are bounded by the entries. A count different from the entries is noted. The last entry aliases `names.back()`. Every name is shorter than `WAVE_NAME_BYTES` and contains no NUL or whitespace.

The problem is that this helper is duplicated boilerplate. I plan to include a shared header, `tests/support/FuzzCheck.h`, and call `FuzzCheck` in place of `Check`. The header may already exist for other harnesses; if not, I have to create it, and I need to look at it before relying on it. I could keep a local wrapper that forwards to the shared function, but that keeps the indirection I'm trying to remove. Calling the shared name directly is clearer, and it lets me drop the local namespace and the two includes. `<cstring>` has to stay because `std::strchr` is still used, and `<algorithm>` stays for `std::min`.

One thing to check is what the shared `FuzzCheck` prints. The local message said "wave list reader broke a promise", which named this reader. A generic helper probably drops that prefix, so failures will only show the description text. That is acceptable, since the descriptions stay word for word. It also matters that the shared helper still aborts rather than returning or throwing. libFuzzer needs a crash to record the input, so I should confirm it has the same signature and abort behaviour. If the header belongs to a support target, the build rule for this fuzzer must link or include it, and the path must resolve from the include root in use.

No invariant changes, so the existing corpus should behave exactly as before. A quick check is to run the harness on its seeds and confirm it stays clean. Then force one condition false locally to see that `FuzzCheck` prints the description and aborts.